In the filter selection window, the Open and Save As file dialogs open in whatever folder the process happens to be running in. That folder is usually unrelated to where filters are kept. Instead, the dialogs should start in the folder of the filter file currently shown. When no filter file is shown, they should start in the program folder, which is where the manual suggests keeping filters.

Today btnOpenClick and btnSaveAsClick both pass an empty folder to FileDialog::getOpenFileName and FileDialog::getSaveFileName. With an empty folder, QFileDialog falls back to the working directory, so the starting place depends on how the program was launched. The fix is to choose a starting folder. If edtFilterFile holds a path, the dialogs start in that file's absolutePath. That path is already stored as an absolute file path after a successful open. If the field is empty, they start in ProgramFolder::path(). I'll put this in one private const helper, startFolder, so the two dialogs cannot drift apart. It also needs a declaration in the header and the ProgramFolder include.

A test can't see which folder a real dialog opened in. So the FileDialog test mode needs to record the folder it was handed, and expose that through a lastFolder accessor that setTestMode resets. The test should point the program folder at a temporary directory, probably through the QVZIZAVURE_HOME variable that ProgramFolder reads (worth confirming). It then checks that Open starts there when no file is shown. Next it saves a filter into a subfolder with Save As and checks that the following Open starts in that subfolder. At the end it unsets the variable.